The level check for the front water, back water and front soil boxes rebuilds the whole wall outline for every box it examines. The check that walks these boxes already has the crest ends in hand, so this repeats work. It also leaves the chance that the limit is judged against a crest other than the one the rest of the check uses. The limit should be taken from the crest the caller already has, and the results should not change.

Right now `LevelLimitOf(d, r)` calls `MakeKutaiOutline(d, 0)` on every call and keeps only the two crest ends, then works out the limit. The limit is the higher crest Y, or the back ground (`crestBack.Y - d.UraHd`) or the back water when that is lower. `Levels` already receives `crestFront` and `crestBack` as parameters, but for each used range whose box is `imnWatf`, `imnWatb` or `imnSOILFH` it still calls `LevelLimitOf(d, r)`, and that builds the outline again. The cost is one outline per box, and the limit comes from an outline that `Levels` did not use.

I'll give `LevelLimitOf` an overload that takes the crest ends as arguments, and have `Levels` pass its own. I'll keep the two-argument form as a thin wrapper that builds the outline and forwards the call. It is still needed where no outline exists yet. The main case is the mends path, `LevelLimitOf(*WithOffers(d, out), r)`. That one must rebuild, because the offered values may shift the crest, so it has to stay on the wrapper and not reuse the caller's points. Other callers of the two-argument form may exist and need a look, but the wrapper keeps them working unchanged.

The body of the limit logic stays the same: the base-at-zero handling, the choice between water and ground, and the `crest`/`water` flags. So as long as the points `Levels` receives come from `MakeKutaiOutline(d, 0)` on the same document, which is probably the case but worth checking at its call site, the results should match exactly. A test should run `Levels` on cases where the crest binds, where the back ground binds and where the back water binds, and check that the reported limits and problems match. It should also cover a mends case, so that the offered-document path still recomputes the crest.